Compact mode keeps a language table in memory as one compressed copy of the raw file records, and it hands that copy to the compressor whole. Most of each record is the blank U+0020 padding after the texts, so the compressor works through far more bytes than carry anything. I want compact mode to hold and compress much less per table. Switching language, listing all rows and saving from compact mode must still give exactly the file's bytes, including fields filled to full width and texts with inner, leading or trailing blanks.

Right now loadCompact reads the records, builds the index, and stores m_packed = qCompress(data, 1) over the full record block. It then squeezes the result, because the compressor reserved room for the whole input. ChangeLang rebuilds the index from qUncompress(m_packed) when the language differs from the one indexed, and AllRows decodes every row from the same uncompressed block. The comment says blank-padded UTF-16 compresses to a few per cent of its size. That is true of the output, but the compressor still has to walk every padding byte on load, and every language switch inflates the full padded block again.

The cause is plain. Each record is fixed-width: section, key, type, a two-byte value, and one text field per language, all padded with U+0020 in UTF-16. The padding is most of the file. I'll keep the compressor and put a cheap packing step in front of it. For each record I write the two value bytes, then for each field a one-byte unit count followed by the field's units up to and including its last unit that is not a padding blank. The stripped blanks are a little-endian space, so a ' ' byte followed by a zero byte. Unpacking reverses this: it fills a new record with blanks, copies the value back to OffValue, and copies each field to its offset. I list the field offsets and widths in two tables. Those tables assume the language fields sit 256 bytes apart from OffLn1, which matches the LNG_MAXCHAR_Ln1 width in UTF-16. I'll check that against the record layout constants. The alternative of hand-tuning the compressor on the padded data would not remove the work of reading the padding, so I won't do that.

The round trip must be byte for byte, because Save in compact mode writes from this data. Only trailing blanks are cut, so inner and leading blanks survive. A field that is all blanks packs to zero units, and a full-width field packs to its whole width. The unit count is one byte, so every field width has to fit in 255; the widths in the table need a look to confirm that. Unpack also writes blanks into every byte outside the listed fields and the value. That reproduces the file only if those gaps hold blanks in what we read. I'll check the record layout to be sure there are none, or that they are blank. pack skips a trailing partial record, which matches what readRecords accepts. unpack stops and returns the records it has built if a count runs past the end or exceeds the field's width. That cannot happen to data pack made, but it keeps a damaged buffer from being read out of bounds.

The call sites barely change. loadCompact calls pack instead of qCompress, and the squeeze stays, since qCompress still reserves room. ChangeLang and AllRows call unpack instead of qUncompress. buildIndex and decodeAll keep taking full records, so nothing downstream sees the packed form. I need std::copy, so <algorithm> has to be included.

The test should push the edges. It needs a row with section and key at 50 characters, a value of 65535, language 1 filled to 128 characters, and a text with inner and trailing double blanks. Language 6 should be 127 blanks followed by "x", which checks that leading blanks survive and only a trailing run is cut. It also needs an all-empty row. The test saves that table, reads it back in compact mode, and switches to language 6 and then language 1, so both lookups are decoded from the packed records. Last, it removes the file, saves from compact mode, and compares the new file with the original bytes.

That final comparison is what pins the whole scheme down. It covers value placement, field offsets and the refilled padding in one check.